The network designer's searches, including the rounding to standard values, run on one thread only, so large designs are slow. Let them run on the thread pool and give the same results whatever the thread count. Stopping the design must still work while threads are busy.

Today `minimize` takes its stop signal as a plain `const bool&` and reads it on every pass of its simplex loop. That is fine while the designer runs everything on the calling thread. Once the ladders, starts and standard-value candidates in `round_to` go through `parallel::run`, the flag gets set on one thread, the one that polls progress, while pool threads read it inside `minimize`. A plain bool read like that is a data race. So the parameter becomes `const std::atomic<bool>&`, and the loop condition reads it with `load(std::memory_order_relaxed)`.

Relaxed order is enough because the flag only means "stop soon". No other data is published through it, and a few extra evaluations before a thread sees it are harmless. The declaration in minimize.h has to change to match, and so does every caller's flag, probably `stopped_` in the designer. The thread-count test with `--match-e-series` should pin down that the output bytes are the same for 1, 2 and 4 threads.